Wave files in the broadcast BW64 container do not open today. They use the RF64 layout under a different four-byte id, but the player neither recognises the id nor plays them. Wave files with more than eight channels are also refused, even though a WAVE_FORMAT_EXTENSIBLE mask can name up to eighteen speakers. Broadcast and multichannel material therefore fails to play. BW64 files should open and play like RF64 files, and wave files with up to eighteen channels should play. Tests should cover both.

At present `riff::form` accepts only "RIFF", "RF64" and Wave64's "riff" ids, so a BW64 file sniffs as no type at all. libsndfile probably also knows the layout only as RF64. `openWav` rejects anything over 8 channels. The fix for recognition is a `Layout::Bw64` entry alongside the others, and `sniffType` then treats it as wave audio. For reading, `FileIo` already overlays the corrected container width at `widthAt`. I'll make that overlay general and also lay "RF64" over the first four bytes when `readWavHeader` marks the header as BW64. This seems cleaner than copying the file or teaching libsndfile a new id. The overlay has to handle reads that start partway through a patched span, which the per-byte position check already does. I'll raise the channel ceiling to a named constant of 18.

Other places that switch on the layout need the new case, such as the container name helper. Comments that list the containers should also name BW64.

In the wave reading test I'll add rows for 10 channels with an extensible mask of 0x3FF at 48000 Hz, 12 channels plain at 44100 Hz, and 18 channels plain at 22050 Hz. Each expects the same 700 ms and the -30 level as the other rows. For BW64 I'll build the existing RF64 fixture, read its bytes back through QFile, and write them out with the first four bytes replaced by "BW64". That row should play identically to the rf64 row, which tests the id overlay end to end. The sniff test gets a matching "bw64 wave" row.